The startup-timing tool gathers every created window and its damage object into a list that nothing ever reads. This unused bookkeeping makes the event loop harder to follow. Drop it, keeping the map and first-frame timing exactly as it is.

Today the loop in main waits for events until frameMs is set. For each create notification it makes a damage object on the new window with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY, flushes, and then records the window and damage pair in the watched vector. As far as I can tell, nothing afterwards iterates that vector or frees anything through it. I still need to check the rest of main to confirm there is no later read. If there is none, the vector is just state that readers have to hold in mind, and its <vector> include exists only for it.

I'm removing the declaration, the emplace_back and the include rather than putting the vector to use. The damage events already carry what the loop needs. The damage creation and flush stay as they are, so frames drawn right after mapping are still caught. A test should confirm that mapMs and frameMs are still reported the same way for a window that maps and then draws.